The start window that shows while the forecast data are computed is always in German, with an English line beneath. It should instead appear in the one language the program will then use, so a French user sees French from the first moment.

Right now main builds the StartWindow with no language and only later resolves the program directories inline for MainWindow. The splash picture has the German and English wait texts and a German subtitle hard-coded. Its language can only come from what the start-up will later choose. That is the settings file's language, the start language if the file is refused, and the system's language when there is no settings file. So I resolve ProgramDirs once in main. I pass startLanguage(dirs) to the StartWindow and hand the same dirs to MainWindow. That avoids resolving them twice and keeps both windows reading one folder.

I don't want to copy prgStart's rules. startLanguage runs readSettings on a scratch State, so the answer cannot drift from what the start-up takes. splashPicture clamps the slot and fetches its texts from the text table. Tests pin startLanguage for three cases: a missing settings file (the system's French), a saved language, and a refused file (0).